Each mode has its own file-dialog service, with one chooser method per purpose: the spectrum mode asks for trace files and export files, and the logging mode asks for a log file. This duplicates the same open and save logic across modes. Every mode should use one shared dialog service that offers generic open and save choosers, so the dialog code lives in one place and tests can substitute a single fake.

Today CompareTracesWindowController holds a SpectrumDialogs pointer and calls chooseTraceFile for both trace buttons. TraceFileActions uses the same object for chooseTraceFile when adding a reference trace, and for chooseExportFile, whose callback also passes back an ExportTraceFormat. LoggingController uses its own LoggingDialogs::chooseLogFile. These are all "pick a CSV to open or save" with a different title. I want one Dialogs type in platform/dialogs with chooseFileToOpen and chooseFileToSave. Each takes a FileChoice made of a title, an extension and a filter description. The controller forward-declared SpectrumDialogs, but FileChoice is a nested value type used by value, so the header now has to include Dialogs.h.

The trace chooser appears in two places: both compare buttons and the add-reference action. So I give CompareTracesWindowController a static traceFileChoice() to keep them identical rather than repeat the title and filter. Export is harder because the format came back through the callback. Instead, TraceFileActions passes an ExportTraceAccessoryViewController as the save panel's accessory and reads selectedFormat() inside the callback. The callback captures that accessory as a raw pointer, so I still need to check that Dialogs owns it and keeps it alive until the callback runs. Tests should use a fake Dialogs and pin down three things: both compare buttons request the same FileChoice, a cancelled choice leaves the labels unchanged, and export writes in the format selected on the accessory.